The emulator's options parser keeps a flat bag of fields: fail_ioctl, fail_read, read_bytes, scan_ms, jitter_khz, jitter_ksym and seed. The program's entry then copies them, field by field, into what the emulated driver actually uses. Empty strings stand for "not given" on sky_file, satellite and records_file. Also, an abbreviation that fits two long options, such as --fail, is reported only as "unknown option '--fail'", which tells the user nothing useful. The options should carry the driver's settings directly, with real absence for the file choices. An ambiguous abbreviation should name the options it could mean.

Today the options parser fills loose fields, and load_behaviour in the emulator's main copies each one into a driver_behaviour. That copy converts scan_ms into a chrono duration and gathers jitter_khz, jitter_ksym and seed into a jitter triple. The sky choice is decided by comparing a name against default_sky_name, with empty strings meaning "unset". This duplicates the driver's shape in two places and makes "was a sky file given?" a string comparison. The driver is moving into a model layer with its own driver_settings struct: jitter, optional fail_ioctl and fail_read, optional read_bytes, and scan_time in milliseconds. So the options should simply hold a driver member of that type. The parser then writes straight into o.driver.jitter.khz, o.driver.scan_time and the rest, and main no longer has to translate.

I prefer embedding driver_settings over keeping flat fields plus a converter. The converter is exactly the duplication that drifts. The file choices, sky_file, satellite and records_file, become optionals, so main can test them directly and fall back to the built-in sky only when none is set. Each of them can still be tested as a boolean in the defaults test. The options header moves under the model directory alongside driver.h, so the include path in this test changes too.

For the ambiguity message, the parser should collect every long option that the typed prefix matches. With more than one match, it reports "option '--fail' is ambiguous; possibilities: '--fail-ioctl' '--fail-read'". The test uses --fail=EIO so the failure comes from the name lookup itself, not from how a separate value is consumed. Edge cases remain: an exact match must still win over a longer option that shares its prefix. Parse errors also no longer print inside run; run returns a failure instead, which presumably gets the same help hint upstream. That still needs a look.

The tests should pin several things. Both spellings of every option should land in the nested fields, with scan_time compared as std::chrono::milliseconds(250) and jitter as khz 500, ksym 10, seed 3. By default none of the three file choices is set, no faults or read limit are set, scan_time counts zero, node_mode is 0666 and the device number is 0. The ambiguous abbreviation case should assert the exact message text.